Trailing comments in this header are hand-aligned into columns with extra spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style. This file should match it, with a single space before each trailing comment and no column padding, so it stays stable under the formatter.

Today the members of TImagesGroupe and TPresentationGroupe carry trailing comments padded with runs of spaces so the `//` markers line up. Examples are the one after LigneMiroir, after DiviseurTitre and after DiaphragmeEcran. The files changing alongside this one drop that alignment too. For instance, the TMiroir fields in the optics header go to one space before the comment. So the project's formatter is probably now configured not to align trailing comments. Leaving this header hand-aligned would make it differ from the formatter's output and churn on the next run. I won't tune the formatter to keep the alignment, because the other files are already settling on the unaligned style.

The change is whitespace only. Member names, default values (DiviseurTitre stays 2, DiaphragmeEcran stays "Diaph.") and comment text all stay exactly as they are, so behaviour cannot move. Nothing here needs a new test. The existing table-drawing tests, such as the threshold cases that exercise SeuilsEpaisseurLongs and the stop text, should pass unchanged. The only extra check is that running the formatter over this file again leaves it untouched.